The test sources follow no single formatting style. Some files use two-space indents, others four. Include order is inconsistent, and some lines run past the column limit the rest of the code keeps to. In the loopback test, one assertion about oversized request lines is far too long. The tests should read in one consistent, formatter-clean style, so reviews stay about substance.

The loopback test checks that silent and broken connections do not block the callback. It sends a garbage request and expects a 400. It then sends a GET whose path is a slash followed by 20000 'a' characters and expects the reply to start with "HTTP/1.1 400". That last expectation sits on one line that is well past the column limit other files are being brought to. The same cleanup wraps other long EXPECT_EQ calls, reindents to four spaces with braces on their own lines for functions, and sorts includes.

I only rewrap that single expectation, splitting it at the argument boundary so the round_trip call and its rfind check come first and 0u follows on its own line. The behaviour stays identical: same request bytes, same comparison. No test needs changing in meaning. Building and running the suite would confirm it, and ideally the formatter then reports nothing left to change in this file.